The timeline tests each carry their own helpers. There are two ways to build a stereo 44100 Hz buffer from samples (a constant-value one and an initializer-list one), and there is a private marker listener that records what it hears. The shared audio test fixtures already cover most of this ground. Several assertions are also spelled out element by element, so they are long and a failure reports less than it could. I want these tests to use the shared fixtures and to compare whole results wherever that is natural. The behaviour they check must not change.

Today the timeline test file has three things of its own. The first is a `constant` helper that allocates an `AudioBuffer(2, 0, 44100)`, fills a vector frame by frame with `value` on the left and `value + 1` on the right, then appends it with `addSamples(..., 0.0, 1.0)`. The second is a `samples` helper that does the same append from an initializer list. The third is a `RecordingListener` that appends (id, time) pairs in `newMarker`. The shared fixtures header is gaining `bufferOf`, which builds exactly that stereo 44100 Hz buffer from interleaved samples, along with a `MarkerRecorder` whose `seen` list has the same shape. `makeSamples` already exists there. Keeping private copies means two definitions of "a test buffer" that could drift apart, so I'll include the fixtures header and pull in `bufferOf` and `MarkerRecorder` with using-declarations.

`constant` keeps its name, because the tests call it a lot. Its body becomes `bufferOf(makeSamples(frames, 2, lambda))`, where the lambda returns `short(value + c)`. That gives `value` for channel 0 and `value + 1` for channel 1, the same as before. The `samples` helper goes away and its call sites use `bufferOf` directly. An initializer list converts to the `QVector<short>` parameter, so the short inputs like `{30000, 5}` and the odd-length five-sample buffer in the output-region test still reach `addSamples` unchanged. In `WriteNextFramePlaysLeftOrBothChannels` the hand-built buffer then becomes a one-line constructor argument. Ownership stays with the region, just as when the raw pointer was passed.

For the assertions, the stable-sort check in `PrepareAddsATailEachTimeAndSortsStably` indexes twenty-one entries across two loops. I'd rather collect all the ids into a `QList<int>` and compare it against an expected list: 99 first, then the odd ids in insertion order, then the even ones. A single `EXPECT_EQ` on the lists covers the size and every position, and on failure it prints both sequences. That is more useful than a per-index mismatch, and it drops the separate `ASSERT_EQ` on the size. The mixing test picks eight sample indices. I'll turn these into a small table of {index, value} pairs checked in a loop, with the index streamed into the failure message. The indices and values must stay exactly as they are: 44100 − 2 is written as 44098, and the overlap comment moves above the table.

The marker tests check `seen` size, then id, then time. I'll compare `seen` against a one-element `QList<QPair<int, double>>` instead. This trades `EXPECT_DOUBLE_EQ` for exact equality. That is fine here, because 2.5 and 1.25 are exact binary values that travel through the event untouched. In the frame-writing test, left and right are checked together in one `EXPECT_TRUE` that prints both values, so a swapped or duplicated channel shows up in one message.

One test, `ResetEmptiesEverythingAndPrepareWhilePlayingIsRefused`, has a name that promises a check I'm not making part of this work. I'll rename it to `ResetEmptiesEverything`. Before that I should look at its body to confirm the new name describes what it does.

Nothing in the product code changes. The tests should still pin down the same facts: stable order for equal marker positions, mixed values including the right channel staying right, overflow holding the previous sample, marker events delivered to live listeners and skipped for deleted ones, and the odd trailing sample repeated on the right. The other test files using the fixtures probably need their own local listeners checked for duplicates too, but that can wait.